When a tie is made between a note and another note a semitone away, the second note is "mended" by taking the first note's key. This happens even when that second note is already tied from a different note. For example, an E4 is tied on to an E4 and an E#4 at the same step is tied on to an E#4. Tying the E#4 to the first note's continuation rewrites that E4's key and accidental. A note that already sounds what its own incoming tie holds should keep its pitch.

Today TieRuleAllows decides it is aligning when the two notes are one semitone apart, a carries MSGFLAG_TIE_START and b carries MSGFLAG_TIE_END. These flags are set for a pair that is tied and already bound. They are also set for a pair marked tied but not yet bound, such as an imported tie. They are set as well when b is simply the end of some other note's tie. In that last case b's key belongs to its existing tie partner, so mending it to a's key is wrong.

I'll ask tielink::TiedInto(*a) and tielink::TiedFrom(*b) and mend only when any existing link points at the other note of this pair. A missing link, as with the unbound imported tie, still allows mending. A link to a third note blocks it. The test should build two parallel tied pairs, E4 and E#4, and tie the E#4 to the lower continuation. It should confirm that the tie is still allowed, that the continuation keeps MIDI key 64, and that it has no accidental.